Legacy VTK files can carry string arrays inside FIELD data, and the reader has to step over them to reach the mesh. The decorated sample files in the legacy reader tests have no string array, so this path is untested. It is likely also unsupported. The tests should include one in both ASCII and binary form and still expect the same mesh. Binary strings carry variable-width length prefixes, and ASCII strings are escaped and may be empty. Both are easy to get wrong, and a misstep would corrupt everything that follows.

Today `legacy_sample` builds a decorated file with a FIELD block of three arrays: a double, a NULL_ARRAY, and an int array followed by a METADATA/INFORMATION section. Point and cell data follow, and the reader skips all of it. No array of type string appears anywhere. The reader's string skipping is therefore unexercised. Because the FIELD count is declared up front, a reader that can't skip strings would probably lose its place before POINTS.

I am raising the FIELD count to 4 and adding a `Names 2 2 string` array right after the METADATA of `Labels`. That also checks that the reader resumes array parsing after a METADATA block. The array holds four strings, from two tuples of two components. The values come from a helper keyed on `binary`.

In ASCII, each string sits on its own line with escapes. I include `%20`, a 70-character line and an empty line. The empty line matters because a reader that skips blank lines would miscount.

In binary, each string is preceded by a length whose top two bits select its width. VTK writes the smallest width, but a reader must accept any. So I use all four widths:
- `0xC3`: a one-byte length of 3.
- `0x80 0x46`: a two-byte length of 70, which doesn't fit in the one-byte form.
- A four-byte zero: an empty string, deliberately not minimal.
- An eight-byte length of 1: also not minimal.

A trailing newline ends the binary block, as with the other arrays. The test should show that all `LegacyCase` variants still read the expected mesh. The reader probably needs a matching change, and I still need to check it.